The forward LFNST has no direct test. Only the inverse standalone kernels are covered, so a mistake in how the forward pass picks up the low-frequency region, which outputs it keeps, or where it writes them back would go unnoticed. I want a test that runs the forward LFNST on a known coefficient block and checks the whole block against an independent reference. It should cover square and non-square sizes, transposed and non-transposed modes, and the different kernel sets. Encoder output depends on this step matching the layout the decoder's inverse expects.

xFwdLfnst is protected. It works in place, either on the temporary plane or on the trial plane of the unit's MTS index. A test cannot seed that plane or read it back. I will add a protected accessor that returns the temporary coefficient buffer, which is stored with stride equal to the block width. The probe subclass then re-exports it together with xFwdLfnst and xInvLfnst, so tests can call them directly. Calling with loadTr false keeps the test on the temporary plane.

I could check a forward-then-inverse round trip instead, but it would prove little. Only 8 or 16 outputs survive out of 48 or 16 inputs, so the round trip is lossy. A gather bug that mirrors a scatter bug could also cancel out. So the expected result is built independently. Inputs are gathered with the reference outputPosition, which encodes the layout the inverse writes, honouring the large-block flag and transposition. Each output is multiplied with the chosen kernel, 8x8 or 4x4, and rounded as (sum + 64) >> 7. Each output is then placed along the diagonal 4x4 scan in groups: the top-left 4x4 first, then the one below it, then the one to its right.

The edge cases are in the counts. A block is large when both sides are at least 8, which gives 48 inputs; otherwise there are 16. Only 4x4 and 8x8 keep 8 outputs, everything else keeps 16. Every other position of the gathered region must come back zero. Positions outside the region must be untouched, so the expected block starts as a copy of the input. The input is a non-trivial signed pattern, so a wrong position shows up.

The cases are 8x8 with mode 50 (set 2, transposed), 16x8 with mode 18 (set 2, not transposed), 4x4 planar (set 0) and 8x4 with mode 60 (set 1, transposed). I use lfnstIdx 2, which selects kernel index 1. The case name goes into the failure message so a mismatch is easy to trace.